The GUI tests repeat the same setup across files. The wizard test defines its own helper that waits for the next modal window and answers it. It also sets up a fresh home, XDG config and app folder by hand in init(). Another test defines its own URL recorder class. A new test for the help menu, About window and splash window needs all of these pieces too. The goal is one shared set of GUI test helpers that each test uses the same way, so behaviour can't drift between copies and new tests stay short.

Right now WizardTest has a private OnNextModal. It creates a QTimer parented to form_ that fires every 10 ms and checks QApplication::activeModalWidget(). When it finds a modal widget, it stops the timer, deletes it, and runs the answer callback. AnswerNextBox and the shutdown-countdown test both call it. init() does its own folder setup. It checks that both QTemporaryDirs are valid, points HOME and XDG_CONFIG_HOME into the temporary home, links TEMBRIO_LIB_DIR as "lib" in the app dir, and resets GlobalVars. Another test file carries its own TUrlRecorder. The new help/About/splash test needs that recorder and the same fresh-folder setup.

I'll move these into a shared header, GuiTestSupport.h. OnNextModal becomes a free function that takes a parent QObject and the answer. A member version would not work for tests built on other fixtures, so the caller must supply the owner. I'll pass `this`, the test object, instead of form_. The timer then lives with the test, which is probably safer when a test resets form_ while a timer is still pending. The helper should keep the 10 ms interval, the stop-and-delete before answering, and the early return when no modal is open. UseFreshFolders takes both temp dirs and returns a bool, so init() can still QVERIFY it. It has to cover validity, both environment variables, the lib link and the GlobalVars reset, or tests will quietly lose isolation. TUrlRecorder moves into the header unchanged.

The build needs the header on the include path for every GUI test target that uses it. TUrlRecorder uses Q_OBJECT, so moc has to process the header; that still needs a look. For checks, the existing wizard tests should pass as before. In particular, a message box answered through AnswerNextBox and the shutdown countdown being reached and counted should behave exactly as they do today.